The screen grid code, like the terminal front end, the desktop drawing, the dialog drawing and the test helpers, is laid out in a different style from the rest of the project. Function bodies open their brace on a line of their own. One-line accessors take four lines. Switch cases that each do a single thing are spread over several lines. The project wants one consistent formatting style everywhere, so that reviews show real changes rather than layout noise. The screen code should be brought into line without any change in behaviour.

Right now every function in the screen grid file opens its brace on the next line. That covers printable, attributeLetter, trimTrailingBlanks, the Screen constructor, clear, inside, index, at, overlayAt, write, put, putText, fill, frame, shadow, markFocus, snapshot and attributeSnapshot. Other parts of the project already put the brace on the same line. The mixture comes from this file, and its neighbours, not following the shared style. Nothing is functionally wrong. This is purely a consistency problem, and it makes diffs noisy whenever someone touches these files with a formatter configured for the project style.

The plan is to reformat rather than rewrite. Opening braces move onto the signature line. Where the whole function fits within the line limit, as with inside, at and overlayAt, the body collapses to a single line. The constructor's empty body becomes an empty brace pair at the end of the initialiser list. In attributeSnapshot, the switch over overlays_ has three cases: Focus, Shadow and None. Each one does a single append and then breaks, so each case can sit on one line, matching how attributeLetter already writes its cases. Longer bodies such as index stay multi-line because they would overflow the limit.

I considered editing only the screen grid file, but the style drift is project-wide. The terminal front end has the same separate-line braces in restoreTerminal, renditionOf, drawCell and its constructor and destructor. The desktop drawing, the test helper cells and the dialog draw need the same treatment. In the dialog draw the case labels are currently indented one level deeper than switch. In the list placement code one assignment runs past the line limit and needs wrapping. Doing them all in one pass keeps the style consistent instead of shifting the inconsistency elsewhere. A formatter configuration is probably the source of truth here. I should follow it rather than hand-tune, so the result is reproducible.

The edge cases are all about not changing meaning. The ternary inside the Focus case must stay intact: a blank letter becomes 'c', otherwise the letter is upper-cased by offset. The printable comment and the guard clauses in write, frame and shadow must keep their early returns. Comments sitting inside the dialog's switch should move with their case labels and not detach from them. Wrapping the long desktop keyHints loop puts its body on a following line without braces. That is fine for a single statement, but I need to make sure no second statement ends up looking like part of the loop.

Nothing else should need to change. No signatures, headers or call sites are affected, because only whitespace and brace placement move. The Screen interface and its snapshot formats stay exactly as they are.

For testing, the existing snapshot and attribute-snapshot tests are the right guard. They pin the characters, the focus and shadow letters and trailing-blank trimming, and they should pass unmodified. A build of everything touched, together with the full test suite, confirms the reformat is behaviour-neutral. Running the formatter again should report no further changes in these files.